Several lab test fixtures each carry their own copy of the same plumbing. Each one starts a simulated node in a network namespace and waits for its "ready" line, and each hand-writes a deadline loop that runs or polls until a condition holds. These copies have drifted: ready timeouts and poll intervals differ between them. I want every fixture to start nodes and wait on conditions through common helpers, so that this behaviour is defined in one place and stays consistent.

In this fixture, StartNode adds a host for the address and builds an argv from PRAVELTEST_NODE_BINARY plus the options. It wraps that in a NamespaceCommand, pushes a Process into nodes, and expects a line starting with "ready" within 10s, reporting Errors() if it fails. Eventually computes a steady_clock deadline and calls QTest::qWait(10) until done() holds. TickUntil has the same shape but calls Tick() between checks instead of waiting. Other fixtures repeat all of this with small differences: some use "ready " with a space, some use 5s instead of 10s, some poll every 20ms. That drift is the problem.

I'll have StartNode hand the binary, the host from lab->AddHost(address) and the options to a shared node starter, and keep the returned pointer in nodes as before. Eventually becomes a call to the shared RunEventsUntil with the same limit. TickUntil delegates to MainWindowFixture's version, passing 0 so that it ticks with no pause between attempts. That keeps the "faster than the timer" intent, as far as I can tell.

Edge cases: the shared starter probably checks for "ready " with the trailing space and its own timeout, and it may not be 10s. I need to confirm it still reports Errors() on failure. The shared TickUntil must still return false at the limit without ticking past it. The other fixtures move to the same helpers, and the two-network one can use a lab type that owns both nodes. Existing tests already exercise these paths, so they should keep passing unchanged. A small check that RunEventsUntil returns false at the deadline would pin the timeout behaviour.